On Windows, the AtomicSave test that checks a replaced file keeps its permission modes fails. Windows reports group and other permissions in its own way, so the comparison never holds there. The check should still prove the modes survive, on Windows and Unix alike, so the suite passes on both.

Today the test sets modes on the file and saves over it with AtomicSave::save. It then compares QFileInfo(path).permissions(), with the ReadUser, WriteUser and ExeUser bits masked out, against the modes it set. On Unix that is fine. Windows keeps only a single read-only flag, and when that flag is clear Qt reports group and other as writable. The full comparison therefore fails on Windows even when the file kept everything it can keep.

I'll split the check under Q_OS_WIN. On Windows it compares only ReadOwner, WriteOwner and ExeOwner, and masks both sides with the same set. The Unix branch stays exactly as it is. I would rather not relax the Unix check or try to emulate group bits, because there the full comparison is what shows a shared checkout stays readable to others. The Windows check should pin down that the owner bits come through the replacement unchanged. The tests that follow, checking content after the longer and the empty save, need no change.